A word problem that asks "Колко процента от разтвора е водата?" is misread. The water in that question is the thing whose share is asked for, yet the parser counts it as a mentioned water part of the mixture. That skews how the mixture problem gets set up. Phrasings where the percent word comes right before the noun, such as "Колко процента вода има в сместа?", already work, and so does "съдържанието на вода". Questions that put the water after "е", with the percent word earlier in the same sentence, should be treated the same way: as a share, not as a part.

In MentionsOf, the share flag only looks one item back. It is true when the item before the water noun is "на" or when MeansPercent holds for that item. In "Колко процента от разтвора е водата?" the word before "водата" is "е", and "процента" sits several items earlier. So share comes out false and mentions.water gets set as if the problem named a water part. The one-item lookback is the cause. The percent word can be separated from the noun by "от разтвора е".

I'd widen the check with a narrow extra condition, not loosen the existing one. When the previous item is the word "е", I scan backward from the noun toward the start of the sentence and stop at the first sentence-ending mark. If any item on the way means percent, this is a share question. Requiring "е" right before the noun keeps ordinary statements like "добавили 200 г вода" from being caught just because a percentage appears earlier in the sentence. Stopping at the sentence end stops a percent in an earlier sentence from leaking in. MixedBefore already tests for ".", "?" and "!" inline, so I'll pull that test into a small helper and use it in both places. The call sits behind the existing i > 0 guard, so reading items[i - 1] is fine.

Edge cases to watch: the sentence is the first one in the text, where the scan just runs to index 0. Also "е" with no percent word, which must still count as a water mention. Tests should cover the "Колко процента от разтвора е водата?" question and confirm water is not treated as a part. They should also cover a sentence where a percent word sits in an earlier sentence before "… е водата", which should still count as a mention. The existing "Колко процента вода има…" case should stay unchanged.